When the host plays against a network server, a player has no way to see the server's rating table or their own standing in it. The host should offer a "Рейтинг" view while connected, turned off when not connected, that asks the server and shows the top players along with the player's own rating, games and losses. The answer should never be passed to the game client.

Today the net game server only forwards game messages between the client and the listener. The session exchange knows only hello and answer, so a rating request has nowhere to go. The listener is the part that knows the player's name, so it should answer "top;" itself, keyed by that name, and never hand it to the game. "top;" cannot be mistaken for a game message because game messages begin with their number. On the host side, TNetGameServer gets a RequestTop that returns false when offline and an OnTop callback. It has to recognise the answer frame before forwarding anything to the client, so the table fills the window without the client seeing an extra message. In main, the rating window hooks into the existing OnStatus and calls the previous handler, so the action is enabled only while connected.

This test should pin down three things. Asking before Connect fails. After login, the answer reaches a real TRatingWindow, which shows two rows, and its own-standing text includes the 1490 rating. The client's received count stays where it was before the request, which is the "never reaches the client" promise. I wait for the welcome frames first, so that count is stable before I ask. The Name supplied to OnTop is Ann's, and the test echoes it into a row.